The QIF sample tests only find their sample files when TALLYRA_SAMPLES is set in the environment. In a plain build or CI run they quietly get an empty folder. They should fall back to a build-configured samples location so they run by default. One test name is also vague and should say what the test covers.

Today samplesFolder() reads TALLYRA_SAMPLES. If that variable is empty it returns an empty QString, so the fixture has no path to the qif directory. The tests then probably skip or fail, depending on how the fixture treats an empty folder. That leaves them tied to a developer remembering to export the variable. I keep the environment variable as an override and fall back to a compile-time TALLYRA_SAMPLES_DIR. Once root is non-empty, the function always joins "qif" onto it. The macro is not defined in this file, so the test target's build configuration has to define it as a string literal pointing at the samples tree, or the file won't compile. The fixture's handling of an empty path still needs a look now that it should never see one.

Separately, FullQuickenExport becomes FullExportWithListsAndInvestments. The new name says what the sample file quicken-full-export-lists-invst-nbsp.qif exercises, which is lists and investment data, and not just that it came from Quicken. Any test filters or CI scripts that refer to the old name probably need updating. A quick check is to run the suite with TALLYRA_SAMPLES unset and confirm the sample-based tests load their files.